When a long text is pasted into the memo editor, the edit accepts more than the memo can store. What is saved can then differ from what the page showed, and Japanese text may be cut in the middle of a character. The memo edit should accept only as much of a paste as the memo keeps, for plain ASCII and for double-byte text alike. What is saved should be exactly what the page displayed, so the user never loses text they could see.

The shared edit is lent to canvas elements through VoEdit::TakeElementValue. Today that call copies the element's caption into the edit and then calls VoEdit::OnSetFocus. It gives the edit no limit of its own, so a paste keeps whatever the edit's default limit allows. The memo keeps at most MemoProp::kTextSize - 1 bytes, so a long paste can be larger than the store. Cutting the text at save time would still leave the page showing more than was kept. I would rather stop the edit from taking it in the first place.

The edit's limit is being made per element: it is lent while the element edits and given back afterwards. For the memo, the limit has to hold in characters. The safe count is (kTextSize - 1) / 2, so an all-double-byte paste still fits in the byte buffer. A single-byte paste then stops at that many bytes, and a double-byte one at twice that. The memo page probably needs to set this limit on its edit element; I still need to check where that belongs.

The test should paste through the clipboard the way a user does. It holds the clipboard lock and uses an owner window and PasteOverElement. There are two cases: about five thousand bytes of "memo " and three thousand wide characters with "。" mixed in. For each, the shown caption must match the expected prefix in length and content. After confirming and closing, the memo's stored text must equal what was shown.